Ultrasound images get poor support in the image view. When a document changes, the view only reacts if the units are region units, and then it always switches to millimetres. An ultrasound image with calibrated regions therefore opens in millimetres, which mean nothing for it. Its regions are never shown, and distances never read in the regions' own physical units. The view should pick units that suit the image when the document changes. With the distance tool active, it should frame the ultrasound regions so the user can see where measurements are calibrated. Distance labels should use region units.

Today OnDocumentChanged has a single unit rule. If m_units is kUnitsRegion it calls SetMeasurementUnits(kUnitsMillimetres), otherwise it leaves the units alone. It never looks at the current file. Region units are therefore always dropped, even on an ultrasound image whose regions are what give them meaning. Millimetre or centimetre units stay on an ultrasound file, where pixel spacing is probably not the right calibration.

I'll fetch the current file through m_document->GetSeries().GetFile(GetCurrentFile()) and decide from IsUltrasound and GetUltrasoundRegionCount. On an ultrasound file, millimetres or centimetres become region units when the file has regions and pixels when it has none. Region units without regions also fall back to pixels, and pixels stay as they are. On any other file, or when there is no file, region units become millimetres as before. I deliberately don't force region units whenever the file is ultrasound. A user who picked pixels should keep pixels across a reload, and the test checks exactly that.

In DrawTiles I'll compute the same current file once, outside the tile loop, and keep it only if it is ultrasound. It goes two places. DrawUltrasoundRegions draws the frames over each tile, but only when app.toolMode is kToolDistance, because outside that tool the frames would just be clutter. The frames go before the mouse tool paints and before the overlay objects, so measurements stay on top. The same file goes into MCOverlayPaintContext::ultrasoundFile, which lets DistanceLabel produce region-unit labels. Those labels can be two lines when the axes' units differ, so DrawDistance must now handle a list of labels. The helper header needs the CDicomHeader forward declaration and the new drawing function.

The test should write an ultrasound file with two regions and check that loading it gives kUnitsRegion. With a non-distance tool there should be no green pixels. With the distance tool, the current region should be framed in green and the other in red. The frame corners should land where the image coordinates map, with the exclusive corner left out. Loading a CT image afterwards should bring back millimetres. Finally, pixels chosen before reloading the ultrasound file should still be pixels.